When a scan never finishes in the view tests, ScannedView just hands back nullptr. Every caller must then check for that itself, and PrintingView quietly skips setup. I want a scan that doesn't end to fail the test at that point, with a clear message, so callers can use the view directly.

Right now ScannedView returns the view only if WaitForScan succeeds. Otherwise it returns nullptr, and every test follows it with QVERIFY(view). PrintingView goes further and wraps its printer setup in an if, so a failed scan there returns nullptr quietly. That repeats the same check everywhere, and the failure message names the caller's check instead of the scan that never ended. Moving the check into the helper fixes both problems. QVERIFY can't be used there because it returns from a void function. So I'll call QTest::qVerify directly with "a scan did not end" and the helper's file and line. That records the failure, and the view is always returned.

Because the view is never null, every QVERIFY(view) after ScannedView or PrintingView can go, and so can the guard in PrintingView. One edge case: after a recorded failure the test keeps running on a view whose scan hasn't finished. Later checks may fail too, but the first failure still names the scan. The existing tests cover the normal path, so I only need them to keep passing.